Three small faults in the main window. In a narrow window the top toolbars do not wrap the way the old cool bar did: the zoom bar stays on the first row when it should start the second. When the zoom-percent box is cleared by hand, the zoom handler never runs, so an emptied box is ignored. And after the settings dialog closes, the model selector can show a stale model or lose its selection entirely when the current model is not in its list. The toolbar rows, the emptied zoom box and the model selector should all reflect what is really going on.

In buildToolBars the top toolbar area is filled in order: the rectangle bar, then tlbFlashScale with the zoom buttons and sedtZoomPercent, then a break, then tlbMediaType. So the zoom bar sits on the first row and the second row starts with the media-type bar. The old layout's bands wrapped earlier than that in a window this narrow. The fix is to move the single addToolBarBreak(Qt::TopToolBarArea) so it comes just before makeBar("tlbFlashScale"), which starts the zoom bar on the second row. I move the break rather than add a second one, so there are still exactly two rows.

The zoom box is a plain QSpinBox wired through QSpinBox::textChanged. When the user deletes all the text, the spin box's editor has an intermediate state. I expect the spin box does not pass that on as textChanged, so sedtZoomPercentChange is never called. That fits the symptom, though I still want to confirm it. The clean way in is the spin box's own QLineEdit, but lineEdit() is protected. So I add a small QSpinBox subclass in the anonymous namespace whose only job is to expose the editor. I connect its textEdited signal and call the same guarded handler only when the trimmed text is empty. I use textEdited and not textChanged so that changes made in code don't fire it. The empty-text check keeps normal typing from running the handler twice, since the existing textChanged connection still covers ordinary values. The sedtZoomPercent member keeps its QSpinBox type, so no other code needs to change. I should check that sedtZoomPercentChange copes with an empty box.

In acSettingExecute the selector is synced from ScriptParameter->ModelName. That is the wrong source, because the dialog can switch the live model, which is held in LMSet->ModelName. Worse, if the name is not among cmbLMSet's items, findText returns -1 and setCurrentIndex(-1) clears the selection. I read the model from LMSet. I change the index only when the text differs and findText finds the name. Otherwise the box stays as it was. The signal blocker stays so the sync does not set off a model switch of its own.

This ties in with the settings dialog. Open records the video model as well, and reject puts sampling().VideoLMSet back and refreshes the LM63 controls. After a cancel, LMSet's model should then match what the selector showed before, so the main form's sync has nothing to change.

Tests should check the following. The zoom toolbar starts a new top-area row after the rectangle bar, and the media-type bar follows it on that row. Clearing the zoom box by typing calls the zoom handler once, and a normal edit still calls it through textChanged. After the dialog switches to a listed model, the selector shows it. A model that is not listed leaves the current selection alone, and the index never becomes -1.